The virtual-key codes are written out in several places. The key-message rules have their own namespace of key numbers. The symbol table and the pane placement code each have a private list of OEM punctuation keys. The engine keeps yet another set. So the same number, such as the one for the comma key, sits in three or four spots that can drift apart. I want one shared set of virtual-key constants that all of this code uses. It must stay free of the Windows headers so the portable parts still build on their own.

Today the key-message rules file reads everything through a `KeyVk` namespace declared in its own header. That covers Tab, Space, Menu, F6, F9, F12, the OEM semicolon, plus, comma and minus keys, and a few more. The Ctrl+Space test, the forecast-key range check (`vk >= F6 && vk <= F9`), the Alt-chord switch, the key-up decision and the bar hot-key table all use these names. Meanwhile the symbol-table code declares `kVkOem1` through `kVkOem7` and friends. The placement code declares `kVkSpace`, `kVkOemComma` and `kVkOemPeriod`. The engine has an `EngineVk` header with most of the non-OEM keys. None of these are wrong, but they are copies of the same system numbers under different names.

The natural home is the existing engine header, because it already holds plain-number codes with no Windows dependency. I rename its namespace from `EngineVk` to a neutral `Vk` and add the OEM punctuation keys, so it can serve the server and text-service code too. I also reword its comment so it no longer claims to be engine-only. I could instead keep `KeyVk` and have the others include it, but the engine set is the larger one. I also need F3 in the shared set. Moving `KeyVk`'s extras into the engine header and renaming once is the smaller step. The symbol table's cryptic `Oem1`/`Oem3`/`Oem4` names become descriptive ones like `OemSemicolon`, `OemGrave` and `OemOpenBracket`, which reads better in its punctuation table.

In this file the work is mechanical. Every `KeyVk::` becomes `Vk::`, and the values are identical, so no decision changes. The header that held `KeyVk` drops its block and includes the shared header instead. That way `kKeyDataAlt` and the rest stay where they are. I have to check that each name this file uses exists in the shared set with the same value. Tab is 0x09, Menu 0x12, Space 0x20, F6 0x75, F9 0x78, F12 0x7B, and OemComma, OemSemicolon, OemMinus and OemPlus are 0xBC, 0xBA, 0xBD and 0xBB.

Other users need updating too. Every `EngineVk::` reference in the engine, dispatch and insert-point code must change to `Vk::`, and that still needs a search across the project. The symbol table and placement code include the shared header and delete their local constants. The range check on F6–F9 relies on ordering, and it still holds.

The existing key-message tests should switch to `Vk::` and keep their expectations unchanged. That pins down that F6 and F9 still count as forecast keys, F12 still toggles the mode, Alt+comma still toggles punctuation, and the '=' hot key in group 1 still hides the toolbar. The symbol-cell and click-key tests, if present, likewise confirm the punctuation mapping did not move.